When a window manager frames and resizes the window at startup, after the first paint has asked for the first map but before that map has been drawn, the map is never drawn. A resize at that point should still let the pending first map be drawn.

In CVeldoranView::OnMove the view stores the new client width and height. It then always copies doc.repaint.m_nSavedMapDisplayMode back into doc.m_nMapDisplayMode. That saved mode is probably recorded when a map drawing runs. Before the first map has been drawn nothing has saved a mode yet, so the value is idle. The resize then overwrites the display mode that the first paint set, for example 5, with idle, and the next repaint draws nothing. Just below, the entry name is already handled this way: a name is restored only when a drawing kept one.

I give the mode the same treatment. OnMove restores it only when the saved value is not map_display::kIdle. Otherwise the pending mode stays as it is. After a real drawing the restore keeps working as before. The test should set the saved mode to 0, meaning no drawing has kept a mode yet, and a pending mode of 5 with map type 2. It then resizes the window and repaints, checks that the mode is still 5, and repaints again. The recorded drawing calls should then show exactly drawJapanMap.